The status line under the board always looks the same, a pale blue caption, whether the last event was an ordinary move, a check, the end of the game, or a move the game would not play. Players can miss a check or a finished game. Each of these cases should stand out in the status box with its own colour.

Right now BoardWindow builds `message_` once through `status_label` with a fixed pale blue background, and `show_status` only sets the text from `WindowData::txt_anoun`. The window has no way to tell a check or a game end from an ordinary line. The game side is getting a `StatusKind` field in `WindowData`, so the window has to read it and restyle the label. I'll store the last kind in a `status_kind_` member next to `loaded_` and `refreshing_`. That lets `show_status` call `setStyleSheet` only when the kind actually changes. Calling it on every refresh would re-polish the label for nothing. I'm moving the `show_status` declaration up beside `build_status`, since the two belong together. The comment on `message_line()` should also call it the status box.

The style sheet itself comes from a shared helper, so the border, font and padding stay the same for every kind. Only the background changes, plus white text for the end state. The member starts at normal, which matches the initial pale blue, so no restyle happens until a check, end or refused move arrives. A test should drive each kind and check the label's style sheet. It should also confirm the label goes back to the normal colours afterwards.